On Oracle connections, statement translation turns a quoted date-looking text into a date value by its shape alone. A date-shaped string stored in a text column is therefore converted wrongly. Translation should use the connection's schema so that only values of real date columns become dates.

Today ORACLE_Dicc calls oracle::translate with only the text, and EjecutaScriptOracle calls oracle::runScript without column information. The date rule therefore cannot tell a date column from a text column. Now translate and runScript take an optional ColumnKinds callback, asked with the table and column names, and SchemaColumnKinds answers it from a connection's schema once per table and caches the result. I want a member helper that builds a SchemaColumnKinds over gCnn and passes a lambda holding a shared_ptr to it. Querying the schema on every call would cost too much, so I keep the instance across calls. A weak_ptr to the connection it was built for lets me rebuild when gCnn becomes a different connection, so a new connection starts with an empty cache.

Edge cases: when gCnn is null or not open, I return an empty function. The rule then behaves as it does with no schema. The cache members must be mutable because ORACLE_Dicc is const. The captured shared_ptr keeps the cache alive even if the member is replaced while a translation is running. SchemaColumnKinds holds a reference to the connection, so a callback must not outlive that connection. Tests should check that a known text column keeps a date-shaped literal as text, that a known date column gets TO_DATE, and that unknown columns keep the old rule.